The thumbnail view class in mview is still called an "image list", and it does two jobs at once. It keeps every entry's bookkeeping itself: pixel handles, drawn-thumbnail handles with their box sizes, a loaned bitmap and the selection index. It also lays out and draws the grid. Because of this, finding an entry by serial means a linear scan, and the drawn-thumbnail cache lives in entry fields. I want the entry storage to be its own piece and the view named for what it is, a thumbnail grid. Loading, placeholders, on-demand pixels and the ID callback must behave exactly as they do now.

Today TIEImageList owns `entries_`, a vector of TIEImageEntry pointers, and manages each field by hand. In StoreBitmap it clears `loan_`/`loanIndex_` when the index matches, calls FreeEntry, adds to `store_`, writes `e.pixels` and sets the original size. DrawnThumbnail keeps `e.drawn`, `drawnBoxW` and `drawnBoxH` on the entry and chooses between the loaned bitmap and `store_->Get(e.pixels)`. QueueBackgroundRead's prune callback walks every entry to match a serial. Reads and writes of `selected_` and `entries_[size_t(i)]` are scattered across the bitmap and on-demand source files.

The root problem is that the view is also the container. Any code that touches pixels has to know about the loan, about freeing, and about drawn handles. I am moving that into a strip member, `strip_`. It hands out TStripEntry through `At`, stores pixels plus the original size through `SetPixels`, returns the loaned-or-stored bitmap through `PixelsShown`, and finds entries with `IndexOfSerial`. The view keeps only what belongs to drawing. For drawn thumbnails that is a `drawn_` map keyed by entry serial, holding the handle and box size, so a cached thumbnail follows its entry and no longer sits in an index-bound field. Once the class is just the grid over that strip, "image list" is the wrong name, so I am renaming it TThumbGrid and its header to thumb_grid.h. I could leave a type alias under the old name, but that would keep the misleading name alive in tests and the benchmark. A clean rename means callers read correctly, and the compiler will point at every caller that needs updating.

Some behaviour has to survive the move. StoreBitmap used to return early when ScaleInto failed or the handle was negative. Now it folds those into a `stored` flag and notifies watchers only when storing succeeded and the index is the selection. The selection now comes from SelectedIndex() and no longer from a raw field. DrawnThumbnail has to drop a stale cache entry when the box size changes, and it returns nullptr when the drawn store refuses the add. The old code wrote a negative handle into the entry and then returned nullptr. StoreRead and EnsurePixels still set the full size from the file parameters through `strip_.Store().SetOriginalSize`. The prune in QueueBackgroundRead now treats a missing serial as not visible, which matches the old loop falling through to false.

Beyond the moved implementation files, every includer must switch header and type name. That covers the multi-image IO tests and the MJPEG benchmark. In the tests, the OnImageIDRequestEx lambda takes the grid by reference, so its parameter type changes too. The multi_image_io sources probably need the same treatment, and I still need to check that.

The test changes here are mechanical: declarations of `v` and `w`, the include, and the lambda signature. That is deliberate, because these tests pin down the behaviour that has to stay the same. They cover GIF frame delays, frames inserted at the selection with records staying on moves, disposal to background, bad input losing nothing, and a huge logical screen not producing a huge canvas. They also cover the placeholder at the configured thumb size, pixels on demand from files and from IDs, icon entries of 100 ms, and video frame periods with an abort via OnProgress.

Records staying on moves, the ID request, and on-demand pixels are the cases most likely to catch a mistake in serial-keyed bookkeeping. If they pass with only the rename, the split has not changed anything a caller can see.